The evaluation window should accept the command-line tool's simulated faults (`--simulate-fault KIND[:N]`), so its failure messages can be seen without hardware. A fault naming a board that `--simulate` does not create must be refused as a bad command line, exactly as the tool refuses it.

Today the board-count check lives only in the command-line tool's `CheckGlobals`. It walks `words.faults` and dereferences `sim::ParseFault`, trusting that the option's own check already passed the text. It rejects any fault whose board is `>= invocation.boards.simulate`, because boards are numbered from zero and `unplug:2` with `--simulate=2` is out of range. Everything else goes into `invocation.boards.faults`. Copying that loop into the window program would let the two messages and bounds drift apart. So I want one function in the sim code, next to `AddSimulateFaultOption`, that both programs call. Its header comment will say the texts are checked again once the board count is known.

In the shared version I don't want a blind dereference. If a caller passes text that `ParseFault` rejects, it returns a "no simulated fault" message rather than crashing. An empty list gives "". `CheckGlobals` then just returns the shared function's result. The window's option handling still needs a look so that a non-empty message leads to the usage text and status 3. Tests should pin down that `--simulate=2 --simulate-fault unplug:2` and an unknown kind both exit with 3 without aborting. They should also check that valid faults on board 1 let the window run until the timeout ends it.